Tables partitioned by RANGE with an INTERVAL clause do not behave like Oracle on insert. A row whose key falls past the last range bound is rejected instead of landing in a partition created for its interval. Inserting such a row should create the interval partition on the fly. The new partition gets a system name (SYS_P…), the right upper bound and INTERVAL = YES. An interval partition that already exists should be reused. A NULL key on an interval table without subpartitioning should fail with ORA-14300 rather than ORA-14400. Interval partitioning is used heavily for time-series tables, so this needs to work.

The catalog already stores an interval string on the partitioning info, and `PartitionFitsCondition` builds the condition a row must meet to fall in some existing partition. It knows nothing about intervals, though. A row beyond the last range bound of an interval table fails the fit check like any other out-of-range row. What is missing is a way to work out, for a given row, the upper bound of the interval it belongs to, so the insert path can create that partition before the fit check runs. I want that computation in this catalog file, next to `PartitionFitsCondition` and `PartitionNumberExpr`, as an Oracle SQL expression over the row. The engine already compiles such expressions through its `Compiler`, so the same route serves here. The catalog stays below the engine and only produces text.

The expression anchors on the last non-interval partition's bound, which is the transition point, and uses the first key column. If the key is below that point or NULL, the row belongs to the range section and the result is NULL. For NUMBER or FLOAT keys, the next bound is tp + i * (FLOOR((k - tp) / i) + 1), rendered with TO_CHAR. Taking FLOOR and adding one means a key exactly equal to a bound opens the next interval, as in Oracle. For date-like keys I have to read the interval text itself. I will upper-case it, take the first number, and classify it by the unit word it contains: YEAR and MONTH become months, DAY, HOUR, MINUTE and SECOND become seconds. Months go through ADD_MONTHS with MONTHS_BETWEEN. Seconds become a day fraction added to the date. Both are cast to DATE and formatted 'YYYY-MM-DD HH24:MI:SS', and a `datetime` flag tells the caller which textual form it gets. If the unit cannot be recognised I return empty rather than guess. Numbers are printed with %.15g so fractional days survive.

I chose to parse the typed interval text instead of evaluating it as a real INTERVAL value. That way the computation stays a single scalar SQL expression that can be prepared once per statement and run per rowid. The crude parse picks the first digit and the first unit word matched in the fixed order YEAR, MONTH, DAY, HOUR, MINUTE, SECOND. It covers NUMTOYMINTERVAL, NUMTODSINTERVAL and simple INTERVAL literals, but probably not compound intervals such as DAY TO SECOND. That limitation stays in place with this change.

Around this, the header gets the declaration and a comment. The engine needs a per-statement helper that compiles the expression against `_t.rowid`, evaluates it after each insert, and hands any new bound to `AddIntervalPartition`. That function turns the text back into a bound item, skips bounds that already exist, names the partition and stores it in sorted position. `PartitionFits` also has to report 14300 for interval tables without subpartitions. The MAXVALUE and ADD PARTITION rejections (14761, 14760) are probably enforced elsewhere and are worth checking.

Tests should cover a monthly DATE table and a numeric INTERVAL (10) table. For the DATE table: a row in the range section creates nothing, a key equal to the transition bound lands in the first interval, and a second row in an existing interval reuses it. Partition names must start with SYS_P, high values must match Oracle's TO_DATE rendering, and a NULL key must give 14300. For the numeric table: negative, fresh and repeat keys, with the expected high values 0, 10 and 40.